The settings test that checks folder creation does not fully cover the case where a folder cannot be made. It makes a folder unreachable by making it write-protected, but root ignores that protection. Under root the test therefore skips the check that the failed folder is reported. The wanted result is a test that behaves the same for every user. It should always confirm that a path which cannot be created ends up in the error list, and it should not leave changed permissions behind.

Today the test in FoldersAreMadeByTheirRuleAndTheSourceWarningComesOnce sets ASCIIImportPfad to a subfolder "unten" under a directory "gesperrt". It creates that directory with only owner_read and owner_exec, runs OrdnerAnlegen twice under prompt scripts, and restores owner_all afterwards. Only when geteuid() is not 0 does it compare fehler with the expected path. Under root the permission block has no effect, so that assertion is wrapped in the guard and the failure path goes untested there.

I'll replace the permission trick with an obstacle no user can get past. I'll write a plain file named "datei" with lxtest::WriteFile, then point ASCIIImportPfad at Win(dir / "datei") + "\\unten\\". A directory can't be created beneath a regular file, whoever the user is. With that in place the geteuid guard goes, the permissions reset goes, and probably the include that supplied geteuid can go too if nothing else in the file uses it. This is the same idea as the options test, which puts a folder where the ini file should be so that deleting it fails even for root.

The other expectations stay as they are. The Data subfolders must exist, Data/Database and cd/DCIM must not, and the second OrdnerAnlegen must not warn again. The pinned behaviour is that fehler is exactly one entry, the Windows-form path ending in "\\unten\\". The file "datei" sits directly in the test's temporary directory and does not clash with any of the Data folders being checked.